Procedures that run in the package's own interpreter instances need the package's functions, and need them again after a procedure calls ExpatDropFuncs. Today two modules each keep a function table and share drop tracking through each other. One place should own both, so the helper code can move freely.

Right now the helper module builds its own table of names and entry points from QUILLMARK_FUNCTIONS and registers it with RexxRegisterFunctionExe. The registration file builds a separate names-only table and includes helper.h only so that ExpatDropFuncs can call functionsDropped(), which sets a per-instance dropped flag. renewInstance then clears that flag on every call. So the registration code depends on the helper, and the list of functions exists twice.

I'll put a single list of names and entry points in functions.h. The registration file will own two operations, declared in this shared header: one that registers every function with this thread's interpreter, and one that reports whether ExpatDropFuncs ran on this thread since it was last asked. The flag has to be thread_local, because each thread has its own interpreter. It also has to clear when read, which keeps the old behaviour of renewInstance clearing it whether it renews the instance or only re-registers. The helper then calls these and stops needing functions.h. A test should drop the functions inside a handler procedure, then check that the next procedure run on a helper can still call package functions, and that ExpatLoadFuncs still leaves itself registered.